In the transfer controller's header, the declaration of ExportLines, with its long comment, sits in the middle of the short menu actions (Telnet mode, Import, Export Configuration). That splits a group that reads as a unit. ExportLines should be declared after the Busy query and the window-closing hook, just before the test limits, so the header reads cleanly. Its behaviour should not change.

Right now ExportLines is declared straight after ExportConfiguration, so its seven-line comment breaks up the run of one-line action declarations that starts with ChooseTelnetMode. ExportLines is not a plain user action. It takes a prepared list of command lines, probably from BuildChangedCommands, and callers use it from code. It fits better next to the other entry points with more to explain, Busy and WindowClosing, and before the "Limits, changeable for tests and tools" block. I'll move the declaration and its comment unchanged to that spot. Nothing in the text or the signature needs to change.

Before moving it, I need to check which access or slot section each place is in. If the action lines sit under a different specifier than WindowClosing, the move could change whether ExportLines is a slot or how callers connect to it. The other headers in the project probably need no change. Since behaviour stays the same, the test is that the project builds and the existing ExportLines tests still pass. No new test is needed.